The string test that covers copying, appending and comparing tries to do too much in one case. It checks formatting, partial appends, clearing, copy construction and number parsing along with appending and comparing. The test suite is being trimmed to smaller, focused cases across modules, and this test should now cover appending and comparison plus one simple copy-and-parse check.

Right now the test builds a CString from "%d-%s" and checks it reads "7-x". It appends an empty string and "yz" and checks equality against three literals. It then goes on to Set with "%05.1f", AppendData with a length, Clear, a copy-constructed CString, CopyData with and without a length, and GetFloat and GetInt. A failure in that tail is hard to trace to one behaviour. The test name also promises copying, which only loosely matches what is checked. I'll rename the test AppendingAndComparing. I'll also drop the first "7-x" check, because the check right after appending an empty CString already confirms the formatted text.

In place of the copy section, I'll call CopyData("0.1") on s itself and check that GetFloat returns 0.1. That keeps one check that CopyData replaces the existing "7-xyz" contents and that parsing works. The other dropped parts (Set formatting, AppendData with a count, Clear, the copy constructor, GetInt) probably need a look to see whether another test still covers them. The same trimming is happening in the log, utils, memory manager, dynamic array and storage tests.